The hex reader for server replies accepts more than hex digits. It takes a "0x" prefix and probably a leading sign, and it probably pins overlong numbers at a maximum. The server writes plain hex digits, so the reader should read only hex digits, the same way on every desktop.

Today the reader reads "+T 0x1f" from index 3 as 0x1f. That looks like C-library parsing with base 16, such as strtoul, which also accepts a sign and saturates on overflow. That parsing follows the C library and possibly its locale, not the server's actual format. A reply like "+OK -1" would probably come back as a huge value instead of nothing. Because the other readers are also being made independent of the desktop locale, I want this one to walk the bytes itself. It should take hex digits from the index until the first non-digit or the length bound, and stop there.

The cases to pin down follow from that rule. "0x1f" reads as 0, because the scan stops at the 'x' after the "0". "+ff" and "-1" read as 0, because a sign is not a digit. A digit run longer than 64 bits does not saturate: the test expects 0xcdef0123, the value of its last eight digits. Only the test expectations change in this file. The reader itself must change to match, and the callers that relied on the old prefix handling still need a look.